The report export and "save page pieces" paths each repeat their own parameter setup, thread start and save-directory handling. The copies have drifted. The export also keeps a raw pointer to a builder object that can dangle after the builder finishes. Export and piece-saving should behave the same from every entry point.

Today the class holds m_reportBuilder as a plain QObject pointer next to m_reportParameter. The builder probably runs on its own thread and deletes itself when it is done. When that happens the raw pointer still holds the old address, so any later "is an export running?" check or cancel call can use freed memory. Changing the member to a QPointer<QObject> makes it go null on its own once the builder is destroyed. That is cheaper and less fragile than clearing it by hand in every finish and error slot.

I also want to pull the repeated code into three private helpers. completeReportParameter fills in the grid size, start-depth offset and deepest id that the dialog does not ask for. startExport picks the builder for the chosen format and starts it on its thread. savePagePieces asks for the piece depth, reads the "savePicDir" setting and returns 1 when written, 0 when failed and -1 when cancelled, so callers can tell a cancel apart from a failure. Every current caller in the implementation has to switch over to these helpers. A test should check that the pointer is null after the builder finishes, and that cancelling the depth prompt returns -1 and writes nothing.